The Send Score dialog and the Score menu's web-page command reach into the whole game state record for the ranking data, and they borrow the game clock's wait during a send. Ranking data is meant to belong to the program shell, not to the game, and the game loop is being reworked so that waits advance frame by frame. The dialog should work only from the ranking state, the session's best score and the web-page counter it is given. While a score is being sent, the windows should keep repainting and answering the desktop, without depending on the game clock.

Today `RunSendScoreDialog` and `RunOpenWebPage` take the full `GameState`. The dialog also takes a `GtkClock`. During a send, `SendWhileRepainting` starts `net::SendScore` on a worker thread through `std::async`. It then calls `clock.waitUntil` with a predicate that polls the future. The application builds that clock with a callback that makes the main window deaf while it waits. So the dialog depends on the game record for `g.ranking`, `g.sessionBestScore` and `g.openHomePage`, and on the clock for its wait.

The ranking state and the home-page counter are moving out of `GameState` into `Application`, as `ranking_` and `openHomePage_`. The clock is also losing its deaf callback. The dialog functions should therefore take exactly what they use. `RunSendScoreDialog` gets a `net::RankingState&` and the session best score. `RunOpenWebPage` gets the counter by reference, because `net::OpenWebPage` updates it, plus the server. `RunOnce` follows the same pattern. The calls to `net::OpenSendScoreForm` and `net::PressSend` then use the passed-in ranking state in place of `g.ranking`.

For the wait itself, I could keep routing it through the clock, but I'd rather not. The main loop now advances its waits frame by frame, so a nested wait through the game clock would probably be at odds with that design. Making the main window deaf is also unnecessary here. The dialog runs its own modal loop, which already keeps the main window from taking input, and `dialog.setDeaf(true)` already silences the dialog during the send. So I'll write a small local helper that pumps pending GTK events without blocking (`gtk_main_iteration_do(FALSE)`) until the predicate holds. Between passes it sleeps `g_usleep` with a 4000-microsecond step. This keeps the windows repainting and answering the desktop while the worker thread sends. Taking the predicate as a `std::function` needs `<functional>`.

Edge cases. The predicate is checked again after pumping and before sleeping, so a send that finishes during event processing costs no extra sleep. If the send is already done when the wait starts, the helper returns at once. If `std::async` throws `std::system_error`, the existing fallback stays: it sends synchronously and never enters the wait. The dialog's deafness is still lifted after `PressSend` returns and before the message box appears. Escape still maps to `control::Cansel`. The server is copied from `ranking.server` before the send, so the message text uses the server the send went to.

Beyond this file, the header's declarations must match the new signatures. `Application` must call the dialog with `ranking_`, `g_.sessionBestScore`, `openHomePage_` and `ranking_.server`. The shell override `OpenSendScoreDialog` goes away, because the frame outcome now asks for the dialog and `Application` opens it itself. Every other use of `g.ranking` or `g.openHomePage` in the game code probably still needs a look to make sure nothing depends on them living in `GameState`.

A test should pin a few things. Results that `PressSend` writes into the ranking state must persist across reopenings of the dialog and across separate calls, now that the state lives in the caller. The web-page counter passed by reference must be advanced as `OpenWebPage` decides. The wait helper must return promptly once the future is ready, and pending GTK events must be processed while the send is outstanding. Finally, the synchronous fallback must still return the send's outcome.